The settings screen gives no sign of which window zoom is in effect. Users who press plus or minus, or who start on a small desktop, cannot tell what zoom they are getting. The wanted outcome is a two-line note in white text on the settings screen, on a dark plate in its background image, stating the zoom in use. Both lines must stay readable and fit entirely inside that plate.

The image tests currently check that panels are opaque and dark behind white text. The parameterised suite `WorkPanels` takes a bare `Rect` and always loads the "start" image, so it only covers the text-line and grid panels of the work screen. The settings note is drawn with `textout_centre_ex` at `zoom_note_centre_x` on `zoom_note_first_y` and `zoom_note_second_y`. It sits on a plate in the "about" image, which the suite cannot reach as it stands.

Rather than writing a separate, near-identical pixel test for one plate, I will make the parameter a small `PanelCase` that carries the image name next to the rectangle. The loop body stays the same, and adding the third case, "about" with `zoom_note_panel`, is one line. The suite gets a new name to match.

I also need a geometric check that the text fits, because a dark plate is no use if the text runs past its edge. The longest line is "Zvacsenie okna: 4x", which is 18 characters. Centred text spans half of 18 glyph widths on each side of the centre. For both lines, the test asserts that `zoom_note_panel` contains the pixel one left of and one above the text's top-left corner, and also the point at the right edge and one row below the glyph. That proves at least a one-pixel margin at the left and top of each line. The pixel test then confirms the interior is dark and opaque.